The translator still classifies operator tokens by comparing their text against names like "@AND", "@OR", "@ADD" or "@POWER". Now that tokens come in as a stream carrying their built-in entry, it should classify them from the routine they emit. Then precedence and adjacency checks follow the function table rather than spellings.

Today the token-group file exposes GroupOf, which works from token text. It looks up the built-in entry and maps that entry's Emitter through kGroupOfOperation. It also exposes IsLogicalInfix, which compares a token case-insensitively against "@AND", "@OR" and "@XOR". The translator's TokenInfo uses these and similar string checks for add/sub and power. With the translator moving to a Token stream that already holds the builtIn index, re-parsing names is wasteful and can drift from the table. What it needs is the group of an Operation directly.

So I expose GroupOfOperation as a thin lookup into the existing kGroupOfOperation table. Callers then test the Operation (kAnd, kOr, kXor, kAdd, kSub, kPower, kIntPower) themselves. IsLogicalInfix loses its last user and goes. The header must include the operation header. A negative builtIn should still fall back to kOpening, as GroupOf does. Tests should check that logical operators still follow infix operators, that power and multiplicative tokens stay rejected there, and that @ADD/@SUB keep their special treatment.